In the first-person ride view with "hide_rider" off, the own rider's shoulders and upper arms fill the top corners of the picture because the eye sits between the shoulders. Only what a rider actually sees should remain: forearms and gloves on the grips, and the knees. This must hold with shaders on and off.

The body is being cut with a user clip plane set in eye coordinates, just ahead of the eye. The fixed-function path clips against that plane on its own. A GLSL vertex shader, though, only takes part in user clipping if it writes gl_ClipVertex. The shared model vertex stage in this file computes the eye-space position only inline, to fill `viewer`, and never writes gl_ClipVertex. So with shaders on, the plane would probably be ignored or give undefined results, and the shoulders would come back. I keep the eye-space vector in a local, feed `viewer` from it, and assign it to gl_ClipVertex. It has to be eye space, because that is where glClipPlane stores the plane. Writing gl_ClipVertex for every model program costs almost nothing, and while the clip plane is disabled it does nothing. That is simpler than a separate shader variant for the cut body. Skinned and rigid paths both reach this line after `v` is formed, so both are covered. The header comment gains a note that the vertex stage feeds the clip planes.

The test compares frames with and without the body, for both shader settings. The top 60% of the picture must not change, and the bottom band must show the gloves.